Tests and other drivers cannot run the start-up or the message loop in pieces. Scene initialisation is locked inside GL start-up, before the music starts. The message handling is locked inside the full loop. Callers want to init the scenes alone and to pump one message while intercepting some messages themselves.

Right now init_gl draws the loading text, swaps buffers, then walks scene_table calling init on each non-null scene, runs build_deferred_lists, marks phase_done("scene_inits") and starts the music. message_loop inlines the peek, quit and dispatch logic before drawing a frame. Neither part can be reached on its own. So a test that wants the scenes ready, or wants to feed its own messages, has to take the whole window start-up or the whole loop. I'll pull the scene walk and the deferred-list build into init_scenes, and leave phase_done and start_music in init_gl so the order there stays the same.

For messages I'll add handle_pending_message. It takes a done flag and an optional take callback. When the queue is empty it returns false. WM_QUIT only sets done and never reaches take. Any other message is dispatched unless take says it took it. message_loop then calls it with nullptr and should behave as it does now. The header needs a forward declaration of platform::message.

Tests should pin down:
- the empty queue returns false;
- WM_QUIT sets done and skips take;
- a true answer from take prevents dispatch, and a false one dispatches;
- init_scenes inits the scenes in slot order and skips null slots.

Separately, draw_frame now calls forget_path_follows from camera_paths each frame. That probably also needs a look in the tests.